Today, recording always assumes an MP4, whatever the file name says. Its expected length can only be given for a recording, and a normal run cannot be told to stop after a set time. The short forms -h and -V are not understood, and the debug text cannot be hidden. Wanted: a recording's container should follow the file name's extension (.mp4, .mkv, .mov, in any case), and a bad extension should be refused up front. Any run should be able to take --duration, which ends it at that display time and also sets the recording's progress length. Also wanted: -h and -V, and --hide-debug-text.

Right now Options holds a recordSeconds that defaults to 120 and is used only for the progress bar. ParseOptions rejects --record-length unless --record is also given, and it treats anything not starting with "--" as a program argument, so "-h" goes to the program. I will replace recordSeconds with an optional duration. That way "not set" is a different state from "120", and the length applies to every run: the run ends at that display time, whether or not it records. ExpectedRecordSeconds keeps the progress bar's old default of 120 when no duration is given. I will keep --record-length as an alias and drop the "only for --record" error.

For the container I will add RecordContainerFor. It lower-cases the path's extension and maps it to FFmpeg's names, for example matroska for .mkv. Parsing --record stores the result, so "clip.avi", "clip" or "clip.mp4.part" fail early with a clear message instead of failing at Open. The edge cases to pin down in tests are a trailing slash, a bare ".mkv" with no stem, and mixed case. -h and -V only become --help and --version before "--"; after it, "-h" is still the program's. main needs to pass the container into the recorder settings, and the duration and hidden-debug-text probably need handling in the run loop too.